The terminal input decoder's tests only exercise keys and CSI-style sequences. Terminals also send string-type replies mixed into keyboard input: OSC colour and clipboard answers ended by BEL or ST, DCS status and version replies, APC graphics acknowledgements, PM and SOS strings. Nothing checks that these replies, cut at any byte boundary and arriving in chunks within the Esc timeout, are swallowed whole, so that they never leak typed characters, never eat neighbouring keys and never look like a paste. I want coverage that pins this down, including long replies and the random-bytes robustness test.

Today the robustness test feeds TermDecoder random bytes drawn from an alphabet of ESC, CSI and SS3 introducers, parameter characters, final bytes and some UTF-8 fragments. It only checks that nothing crashes, hangs or yields a zero key. The alphabet has no ']', '_', 'X', backslash or BEL. Because of that, random input never reaches OSC, APC or SOS string states or the BEL and ESC-backslash terminators, and any loop or stuck state there goes unexercised. I'm adding those characters to the alphabet. 'P' and 'X' are also plain letters, and '^' and '_' reach PM and APC. Since the alphabet is sampled, this widens coverage without changing how the test works.

The main need is a behavioural test. Crash-freedom says nothing about whether a reply such as "\x1b]11;rgb:...\x07" is swallowed whole or leaks "]11;rgb" as typed text. I'm building streams from the existing KeyCases forms, each paired with its expected KeyEvent, mixed with a fixed set of replies. The set covers OSC ended by BEL and by ST, DCS DECRQSS and XTVERSION answers, an APC graphics OK, PM, SOS ended by BEL, a DA reply, a kitty flags reply, an SGR mouse report, a focus-in report, and an OSC 52 reply carrying 300 bytes of payload so that any length-based buffering gets exercised. The stream is fed in random chunks of 1 to 24 bytes, and the clock advances by less than EscapeQuietMs between chunks. That way a split ESC must never fire as a lone Escape key. I'm excluding the bare "\x1b" form from the keys for the same reason: in an unbroken stream it would merge with the next bytes. A fixed seed and 200 rounds of 40 pieces keep the test deterministic.

At the end I call Expire with PasteQuietMs past the last time to flush anything held. The drained events must equal exactly the keys, in order, and pastes must be empty. That catches two failures: reply text turning into keys, and a burst of bytes being taken for a paste. The failure message prints the byte string so a bad seed can be reproduced.

Whether the decoder already handles every one of these terminators and the ESC-backslash split still needs a look. If the new test fails, the fix belongs in the decoder's string-state handling, not in the test. I'm also assuming the mouse and focus reports produce no key events, since they count as replies here.